When a file opened from outside fails to load while I'm drilling a track, the player stops, returns to the start, and clears my loop. I lose my place. A file that can't load should leave the current track exactly as it was: still playing, at the same position, with the same loop. Next and Previous should still carry on from that track.

Right now loadTrack calls stop() first, before it even tries to load the URL. That stop() puts the player back at its start and clears the loop, and the log line says as much. So a load that fails has already thrown away the drilled track's state. When playFirstLoadable goes through entries that don't load, it ends up with a stopped track instead of the one that was playing. I don't want to move stop() after the load for every caller. A failed step through the playlist is meant to leave the player stopped, at its start, with the loop cleared. So I'm adding a failure mode: the default keeps the current behaviour, and the other mode calls stop() only once the new player has loaded, just before it replaces m_player. playTrack passes the mode through. cueTrack keeps the default.

In loadFirstLoadable, the play branch asks to keep the track only when it isn't stepping. The header comments for playTrack, loadTrack and playFirstLoadable need to describe both outcomes. A test should set a loop on the playing track, seek inside it, and then add a truncated mp3. It should check that the same track is still current and playing, the loop bounds are unchanged, the time hasn't gone back to zero, and Next still works from there.